When the server configuration file holds a value that its field cannot store, the reader keeps only the low bits and says nothing. A frag limit of -5 quietly becomes 251, and a port of 99999 becomes something else. A value of the wrong kind, such as a text where a number belongs, is silently replaced by the default, and an over-long server name is cut without notice. The stored values should stay exactly as they are now. Each such case should be reported with its file, line, section and key, the value read, and the value actually kept, so admins can see why the server behaves as it does.

Today `SectionReader` reads each setting with `GetInt`, `GetFloat` or `GetString`, using the member's current value as the default. `Low8` and `Low16` cast the result straight down to `uint8_t` or `uint16_t`. `Text` resizes anything past `maxChars`. `Scores` casts each class score to a byte. `Maps` pushes whatever `GetString` returns for a key that exists. None of these paths tells anyone what happened. The cause of the complaint is therefore not a wrong value but silence: the narrowing and the fallback to the default are deliberate, because the record's bytes have to stay as they have always been. Only the reporting is missing.

I want to keep the reading exactly as it is and add an optional sink, `std::vector<FileWarning>*`, threaded through `SectionReader` and `ConfigurationReader`. A null pointer means nobody is listening, so existing callers that pass two arguments behave identically. That probably needs a default argument in the header, and I still need to check the declaration and the `FileWarning` type there. I considered clamping out-of-range numbers or rejecting the file instead. Both would change what the server runs with, and the test I plan to write asserts that a read with warnings and a read without them produce equal `ServerOptions`. I also considered putting the checks in the attribute file itself. But only the reader knows each field's width, so the fit check belongs here. The store supplies the rest: it needs to report a key's line and the kind of value written for it, and those are the new `KeyLine` and `KeyKind` accessors.

There are two kinds of problem. For fit, I compare the value read with the value stored, both widened to `int64_t`, and warn only when they differ. The message gives the range 0 to the type's maximum and the value kept. A small template over the narrow type covers `Low8` and `Low16`. `PortID` is an `int32_t` member that the record keeps in 16 bits, so it gets its own 16-bit check after the normal integer read. Class scores are checked against 255. For kind, the rule is simple: after a query, if `WasFound()` is false but `Exists` is true, the key is present with the wrong type. The warning then names the kind written, with the right article, and the default kept. Floats need their default printed with a stream so that 1.0 reads as "1". Texts are quoted.

I need to watch some edge cases. An absent key must produce no warning, which is why the `Exists` test guards the kind check. `Maps` stops at the first missing key but not at a wrongly typed one. For that case I warn that the slot is skipped; the empty string that gets pushed is probably what skipping amounts to, and that deserves a look. Negative values are a fit case as well: -5 stored in a byte is 251 and must be reported. An over-long name is reported with its length, the limit and the kept prefix, before it is resized.

Callers that want the report, probably the `-check` path or startup logging, will need to pass a vector and print it. I'll look at where `ConfigurationReader` is called.

The test should load small files and pin down exact line numbers and texts. Values at the limits, such as a port of 65535, a game type of 255 and a score limit of 65535, must give nothing. The cases to cover are a negative frag limit, an oversized port and time limit, an oversized score limit and class score, wrongly typed integer, text, float and string values, a map slot holding an integer, and a 70-character name cut to 63. Every warning should also carry the store's file name, and the options read with and without the warning list must be equal.